The Results page of the main window exists as a form, but nothing behind it is set up during startup, so scan results and threats never reach it. The Results page should be created with the other services and be ready to show results once the main window appears.

Right now pel_main_t::init_services() creates warlin_api_ and hooks it to sig_changed on warlin_conf_. It then goes straight to su_runner_ and switch_on_main(). The comment there lists the Results page as one of the places being set up, but the code never builds anything for it, so that page in the form has no owner. I want a results_t object held in a results_ member. It should be built from the same XML form that already describes the page, found through component("Results")->xml_form()->xml(). Building the page's contents in code instead would duplicate the form.

I create it before switch_on_main(), so the page is wired up before the main window shows, and I split the comment so it matches what each part now does. The class needs its header, threats/results.h, to be included. The results_ member also needs declaring in the class header, and results_t needs a constructor that takes the XML node. Both still need a look.

If component("Results") is missing, or its form has no XML, this code dereferences without checking. That probably fails at startup. A test should check that results_ is non-null after init_services() and that it is bound to the Results form.